Wide text for the Windows calls is kept in two shapes: `std::wstring` in some places and a separate `wchar_t` vector in others. Each caller that hands a buffer to Windows, or takes one back, has to copy, size or trim it itself. The file dialog, the drop handler and the folder browser all do this bookkeeping in slightly different ways.

I want one form for converted wide text: always NUL-terminated and writable, so it can go straight to Windows. Path conversion should accept terminated wide text exactly as Windows returns it. The code-page tests must keep checking the same behaviour.

Today `Widen` returns a `std::wstring`. `Narrow` and `PassablePath` take wide strings too. That works for read-only arguments through `c_str()`, but the dialog needs a buffer it can write into. So `WideBuffer` widens into a wstring, then copies into a `std::vector<wchar_t>` padded with NULs. `DroppedPaths` builds a wstring one longer than the reported length, lets `DragQueryFile` fill it, and then resizes it to the copied count before converting. That trim step exists only because `PassablePath` takes a length-carrying string rather than a terminated pointer.

I am making `Widen` return a `WideText` that always ends in a NUL. `Narrow` and `PassablePath` will take a terminated `const wchar_t*`. The dialog buffer then just grows the widened text to `minimumSize`, with no copy. A dropped path goes in as `path.data()` and the trim can go.

I considered keeping `std::wstring` everywhere and writing through `data()`. That still leaves the terminator implicit and the size bookkeeping with each caller, which is the thing I want gone.

The one trap is emptiness. A `WideText` from `Widen` is never empty, because it holds at least the terminator. So the dialog's checks for "no filter" and "no title" must look at `record.filter` and `record.title`, not at the widened text.

For the filter, the embedded NULs that separate its entries must survive the conversion. The added terminator then sits after them.

Turning to this test file: several assertions compare `Widen`'s result with a `std::wstring`, or join it into a path with `+`. Those need a string without the terminator. I will add a small `WideString` helper to the test file that widens and drops exactly the last character. That relies on `Widen` always appending exactly one terminator, so the helper doubles as a check of that contract.

The embedded-NUL case matters most here. Widening "a\0b" must still give three characters with the middle NUL intact. Only the final terminator is stripped, so comparing against `std::wstring(L"a\0b", 3)` still pins down that the interior NUL is not lost.

Calls to `Narrow` and `PassablePath` now pass pointers. `Widen(...).data()` used inside a single expression is fine, because the temporary lives to the end of that expression. For `kNihon` and the path strings I pass `c_str()`.

The two places that built a path inline as an argument will first bind it to a named local, `newDump` and `newJapanese`. That keeps the buffer alive and the call readable.

The tests should keep pinning down the same behaviour:
- In code page 1252, accented text round-trips unchanged through `Widen` and `Narrow`, and through `PassablePath`.
- A letter with only a look-alike in the code page, like "ō", makes `Narrow` refuse rather than substitute, and so does Japanese text.
- An existing file with a Japanese name comes back as a path without '?' that reads the file's content.
- A new file inside a Japanese-named folder gets a usable path ending in "\new dump.bin", and writing through it lands at the wide location.
- A new file whose own name is Japanese gets no path at all.

These cases now go through the pointer-taking signatures, which is what the callers use. The callers in the dialog and drop code still deserve a look to confirm nothing else relied on the old trimmed length.